The input/export page tests make saves fail by writing `CREATE TRIGGER … RAISE(ABORT)` statements by hand, on both the terminal's database and the management database. Each test then has to remember the trigger names so it can drop them again, and the names differ from test to test. I want these tests to plant and remove failures the way the rest of the editor tests do, so a leftover fault cannot leak into the next case and the cleanup cannot drift out of step with what was planted.

Today these tests inject failures in two ways. For the terminal's database they go through the fixture's FailOn, which creates a trigger named fail_<event>_<table>. For M_TERMINFO on the management database they call SystemConn->Execute directly with a hand-named fail_terminfo trigger. Cleanup mirrors this: a loop drops fail_UPDATE_M_OUTPUTDEV and fail_UPDATE_M_TERMCONSTRUCT, then a separate DROP on SystemConn removes fail_terminfo. In the delete test the failure is undone with a bare DROP TRIGGER by name. Every trigger name is repeated in two places, so adding a case means editing both the plant and the drop.

The editor fixture now keeps a list of PlantedFault objects. FailOn and FailOnSystem push a fault onto it, and ClearFaults empties it, which removes every fault at once. So in this file the hand-made M_TERMINFO trigger becomes FailOnSystem("UPDATE", "M_TERMINFO"), the per-iteration drops become ClearFaults(), and the delete test's else branch calls ClearFaults() too. Dropping the faults by the names PlantedFault uses would still tie the tests to its internals, which is why I clear the list instead.

The half-way-failure loop must still leave every table untouched and the stamps empty after each case. ClearFaults has to run at the end of every iteration so the next case starts clean. In the delete test, the non-failing pass must save normally once the earlier fault is cleared. The existing expectations already pin this down: outputs unchanged, ItemStamp empty, LAST_UPDATE[8] empty, and "異常" in the operation log.